After pressing a range button, the calculator shows a shift and two readings, but there is no way to get those results as a lens order to send to a lab. Views should be able to copy or print an order as plain text or an HTML table. The order must match what the press actually computed, even if the lists are edited afterwards. No order should be offered when the shown results are incomplete or belong to a stale row.

Today press_range only counts the press and stores the pressed index and the RangeResult texts from show_range_result, built from the ADD, right and left sphere list texts. Nothing records the numbers those texts came from. A view that later builds an order from the lists could pick up edits made after the press. So at press time I read the three texts once and pass them to show_range_result. I also parse them with read_number and keep them, with the lens type and index, in Results::read. order() then builds an Order from that snapshot and the shown texts, and clear() drops both because it resets m_results.

The harder case is a result that is not a whole order. A typed sphere can be too large, so a reading may come out empty. After a lens-type choice the ADD list is emptied, but the earlier row and enabled buttons stay. A press then shows a shift from the wrong row. I don't track where the loaded row came from. Instead I check that shift_table(lens code, add_key(add)) is non-empty for a non-null m_lens_type: every ADD change reloads the row, so the row in use is exactly that pair's row when one exists. Read is set only when that holds and shift, reading_r and reading_l are all non-empty; otherwise it is reset. Tests should cover these cases:
- no order before any press and after clear;
- an order built from press-time values even after the lists are retyped;
- no order when a reading is empty;
- no order after a lens-type change followed by a press.